Some updater tests put a googletest assertion as the bare body of an `if` when switching to or from user 65534. With stricter warnings or brace-style checks, the build probably complains. The tests should compile cleanly without changing what they check.

`AsUnprivilegedUser` calls `setresuid` with uid 65534 in its constructor when `was_root_` is set. It restores uid 0 in its destructor. Each call sits in an `EXPECT_EQ` that forms the whole unbraced body of an `if`. The updater loop test uses the same shape with `ASSERT_EQ` around `run.start()` when `switched` is true. googletest's comparison macros expand to their own if/else construct. An unbraced outer `if` around them is probably what draws dangling-else style warnings or lint complaints about missing braces. Both files need the same treatment.

I will brace each of these bodies rather than silence the warning or restructure. Silencing hides the same problem elsewhere. Capturing the `setresuid` result and asserting outside the `if` would change behaviour, because the assertion would then run even when no switch happens. Braces keep the meaning exact. `ASSERT_EQ` still returns early from the test on failure, and `EXPECT_EQ` still only records the failure. No new test is needed. The check is that the suite builds cleanly under the stricter settings and passes both as root and as an ordinary user.